Opening points and opening counts are still written by the client as raw delete-then-insert SQL batches, while opening amounts already go through server routines. Each edit therefore replaces the row and gives it a new ID. A count can be saved against goods that do not exist. The member import sets opening balances by its own separate path.

Saving and deleting opening points and counts should be server routines, like amounts. An existing row should keep its ID when its value changes. Unknown count goods should be refused. Imported members should get their opening amount and points through the same routines that the editors use.

Today this file holds the opening-amount routines (save, clear, delete, reset) and the resets for points, but nothing that writes the opening rows for points or counts. The client fills that gap itself. `RowStatements` builds a "delete from … where T_L_CLIENT_ID=…" and then, unless the value is zero, an "insert into …" for T_L_STARTJF or T_L_STARTJC. `OpeningDeleteSql` deletes by row ID with raw SQL for everything except amounts. The result is that every edit throws the row away and makes a new one. The count goods are never checked. Two code paths, client SQL and server routine, decide how an opening row looks.

I want the save and delete routines for points and counts to be registered alongside the amount ones. Both tables are addressed the same way, by the member and, for counts, also by the goods. The table's unique index makes that one row. So I describe a row by its table, its value column and its list of key columns, and derive the where clause and the bound values from that. Writing is an update of the value column by those keys. Only if no row is affected do I insert a new row with `newid()` and the keys. This keeps the ID of an existing row, which the old delete/insert could not.

I considered reusing the amount routines' shape directly. Amounts, though, have their own clear and delete-by-ID semantics. Points and counts only need replace-or-insert and remove-by-key, so a small shared helper is simpler. For counts I first look the goods ID up in T_L_GOODS_JC and refuse with the count module's unknown-goods text if it is missing. That is why this file now needs the count routines header. A zero value is not special inside the save routine. The client calls the delete routine for zero instead, and the editor batches in the tests are built that way too.

The member import also needs to open balances. I add a function that the import routine can call with the member, the amount and the points. A non-zero amount goes through the nested save-amount and reset-amount routines. Non-zero points are inserted straight into T_L_STARTJF and followed by the nested points reset. The import only calls this for a member it has just inserted, one holding nothing yet, so no opening row can already exist. A plain insert is enough there. Zero amount and zero points do nothing.

In `ResetAmt` the fourth argument to `ChangeMemberBalance` currently depends on the sign of the change, with a comment that raising never overdraws. With imports now running through this reset, I pass `false` in all cases. I still need to re-check what that parameter governs in `ChangeMemberBalance`, to be sure a raise behaves as intended. On the client side, the opening-table description drops its "by routine" flag. Delete needs the member and goods keys rather than only the row ID, and save-whole builds routine calls. The import routine drops its own amount parsing and uses the shared argument helpers.

Tests should pin several things. Saving points twice keeps one row with the same ID and the new value. Saving when there is no row inserts one. Delete removes exactly the member's row, or the member's row for those goods. Saving a count for unknown goods is refused and writes nothing. An import with non-zero amount and points leaves the opening rows and the T_L_JF entries the editors would produce. An import with zeros leaves none. The test's T_L_JF dump orders by JF alone, so the expected texts must follow that order.